An owner's payment certificate leaves out negative group postings such as a "visszafizetés" repayment, so Antal's total shows 900 Ft even though he received 900 − 300. The certificate should list the correction and state the net amount actually paid, with the voucher count.

Today Antal's certificate lists only his positive "termény" posting. The negative group posting of 300 Ft is left off, so the payment total shows 900,00 Ft. The existing test even asserts this: "visszafizetés" must not appear and "900,00 Ft" must. That overstates what he received. A certificate is meant to state what the owner actually got, so every posting belonging to him has to appear, negative ones included, and the total has to be their sum. Hiding the correction and quietly subtracting it would also be wrong, because then the printed lines would not add up to the printed total.

I reverse the test expectations for Antal. The page must contain "visszafizetés" and "-300,00". It must show "Kifizetve összesen (2 bizonylat):" with "600,00 Ft", and "900,00 Ft" must not appear anywhere. The "4,00 AK" line, Kiss's page and Bakos's no-payment case keep their current checks. In the rendering code I still need to check where the negative posting gets filtered out and where the voucher count in the total line comes from.